WebDAV mounts made through davfs2 do not line up with the WebDAV shares they belong to when the share's path has characters that need encoding, such as blanks. davfs2 reports its source as "http(s)://server:port/path" with the path in plain form. The other kinds of kernel mount give their paths in encoded form, and WebDAV entries should read the same way so that share matching and reports work. The code that reads the kernel's mount list from /proc should also use the project's common file reader instead of keeping a private copy of it.

When the mount table is read, KernelEntry turns each kernel mount into a TMountEntry. For SMB and the host:/path kinds it builds FromName through SMBFromName or HostPathFromName, and both run the path part through EncodedPath. The davfs, fuse.davfs and plain fuse branch only sets FSTypeName to "webdav" and never sets FromName, so that field probably keeps the raw source text. davfs2 shows the URL with the path unencoded, so a share path with a blank or other special character is spelled differently here than in every other route. Anything that compares FromName to a share's encoded path then misses the mount.

I want a small helper beside the others, WebDavFromName, in the same style. It finds "://", then the first '/' after it, and encodes only from that slash on. The scheme, any user, the host and the port stay as they are, which matters because EncodedPath is meant for paths and could change the ':' or '@' in the authority part. If there is no "://", or no slash after the host, the helper returns the source unchanged. That also covers the generic "fuse" type, which shares this branch: its source need not be a URL at all, and it should not be altered.

The edge cases to watch are these. "http://host:8080" with no path at all stays as it is. "http://host/" encodes just "/", which must stay "/". A path that davfs2 has already partly encoded could be encoded twice, so I need to check how EncodedPath treats '%'. The mountinfo parser already undoes the kernel's octal escapes such as \040 before KernelEntry sees the source, so the helper gets real blanks.

Separately, this file has its own ReadWholeFile: open with O_CLOEXEC, read in a loop, retry on EINTR. The project now has ReadSystemFile in systemfile.h, so ReadMountTable and UnmountFileSystem should call that, and the private copy and the fcntl.h include can go. I still need to check that ReadSystemFile also returns an empty QByteArray when the file cannot be opened, and that it reads /proc files to the end the same way, since pseudo-files report a size of zero.

Tests should feed ParseMountInfo a davfs line whose path holds an escaped blank, and check that FSTypeName is "webdav" and that FromName keeps the scheme, host and port while the path comes out encoded. A source with no path, and a fuse source with no scheme, should both come back unchanged. A matching test should also show that a WebDAV share whose path has a blank is now seen as mounted.